AppendExp15_7Counted now returns the written end together with what the field loses, instead of adding to caller-supplied rounded and NaN counters. The existing benchmark of it still uses the old signature. It should time the call the way real callers now use it.

Today BM_AppendExp15_7Counted passes &rounded and &nans and wraps the returned end pointer in DoNotOptimize. Afterwards it keeps only rounded alive, so the NaN counter is written but never consumed. With the new signature that call no longer compiles. The function now returns a CountedText holding the end and a losses value. The unit test reads the rounded count from the low 32 bits of losses and the NaN count from the high bits. One 64-bit sum therefore carries both counts.

Wrapping the whole returned struct in DoNotOptimize would compile, but it would not match how callers behave. AppendRealLine adds each field's losses into a local total. So I accumulate field.losses into one losses variable, keep field.end alive with DoNotOptimize, and keep ClobberMemory so the stores into out still count. After the loop I pass losses to DoNotOptimize so the additions are not dropped. SetItemsProcessed stays as it is. The loop has no assertions, so whether the losses are right depends on the unit test that compares the output with FormatExp15_7 and checks the counts.